The check that a long byte count shows every digit is split across two places. The test that drives the real window only checks that the text fits and that the font's line height stays within the label. It does not check that the label stays on one line, that the font is still readable, or that the design font comes back after the counts are cleared. It also skips the ten-nines count and the largest possible count. I want all of that checked on the real window, in one place, so a squeezed or shrunken count font fails where it actually shows.

Today `longCountFits` in `Tst_realwindow` adds a count to the sent or received counter and waits for the label to read the prefix plus the number. It then checks that the label's geometry is unchanged, that `textMisfit` reports nothing, and that the font's line height is no taller than the label. The harder checks live in `TstWindow::countsShowEveryDigit`, which runs on a `WindowHarness`. That one also checks that word wrap is off, that any stretch is at least `CountFont::kMinStretch`, that the point size is no smaller than the design size times `CountFont::kMinSizeShare`, and that clicking Command27 restores "0" and the design font. Keeping both tests means the same behaviour is maintained twice, and the stricter half never runs against the window that is measured in real pixels.

I am folding the harness test into `longCountFits` rather than keeping it and copying its rows over. This file already measures fit with the window's pixel ratio, so the font limits mean most here. I record `shown->font()` as the design font before adding the count, and I pull the prefix into its own variable so the reset check can reuse it. The stretch check allows a stretch of 0, which probably stands for an unset stretch. The size check keeps a 0.01 slack so floating-point rounding of point sizes does not cause false failures.

For data, I am adding the two rows the harness test had that this one lacks. The first is ten nines on Label11. The second is 18446744073709551615 on Label11, the largest quint64 and the widest count the sent label can show. The existing 10- and 20-digit rows stay as they are.

This file needs to include `countfont.h` for the two limits. In the harness test file, the test's slot declarations, its body, and the `countfont.h` and `textfit.h` includes go. I still need to confirm nothing else there uses `textfit.h`. Clicking Command27 through `m_harness` should clear the counts the way `h.click` did. I will check that it resets the shared window's counters, so later rows start from zero.